The range slider and keyboard tests pin down far more than the pages need. They exercise the slider's minimum, maximum and whole-range setters, ends crossing past a moved minimum or maximum, and notes lit and cleared on the keyboard. A layer's key or velocity range is only ever shown on 0..127 by setting its low and high ends, with the keys outside it greyed. The extra cases make these widgets harder to change and say little about what users see. The suite should cover the behaviour the layer page relies on, and state its results plainly.

Right now `apply` reads calls such as "low 20;high 60;min 5;max 90;range 5 90". It picks a member-function pointer of type `Setter` for low, high, min or max, and gives "range" its own branch. `state` turns the slider into a string like "0..127 [19 20]". The rows in `endsPushEachOther_data` cover more than the layer page: a minimum set past the maximum, a minimum over the whole selection, a maximum under it, and a range set inside. Each row carries a long list of emitted signals for paths the page probably never takes. The keyboard test also feeds `selectNote` and `deselectAllNotes` and checks for green keys. Notes sounding on a layer's keyboard is part of what this file's header promises, though not what the page needs.

The root of the issue is that the test was written against the widget's whole interface, not against its use. The header now says the slider's ends push each other, never cross, and stay silent on refresh, and that the keyboard greys the keys outside the range. I want the test to say exactly that and no more. Anything beyond it makes the widget harder to change and gives no confidence about the page.

One option is to keep the general `apply` parser and just delete the min, max and range rows. I would rather shrink it to low and high only. A parser that still accepts "min", "max" and "range" suggests those calls are part of the contract. The page sets a layer's range low first, then high, so `apply` only needs `setLowValue` or `setHighValue` with the value after the space. Two tests still need a 0..100 slider, `dragFromTheGrabZones` and the render test, because it keeps their pixel arithmetic simple. In those two I call `setMaximum(100, true, false)` directly, as setup, not as the thing under test.

For results I will compare a `QList<int>` of low and high through a small `ends` helper, instead of formatting a string. The minimum and maximum are no longer in question, and a pair reads more clearly in a failure message. `dragFromTheGrabZones` uses the same helper in place of its own "[%1 %2]" string. The signal log keeps its "high 20"/"low 19" form, since that is how the emitted order is stated.

The cases I keep are the ones that matter on 0..127. High set below low pushes low down and announces high, low, high. High set to 0 while low is 0 must land on 0 and 1 and not wrap round the unsigned range. Setting the same value again says nothing. A refresh past the old high, low first and then high, must end at 50..60 with the intermediate push announced only when signals are asked for. Every row still runs with and without the signal flag, and a silent refresh must log nothing at all. On the keyboard I keep the range greying at scale 1 and 2, low above high greying every key, and the disabled look. Those rows no longer carry notes or a deselect flag, and the `green` constant goes.

Other test files are being trimmed along the same lines: dial cases for min past max and a falling scale, the parametrised EQ drag, and catalogue look-ups. Whether note lighting on `QMyKeyboard` is still needed anywhere, and tested elsewhere, needs a look before the keyboard's note API is touched. This file will simply stop relying on it.